The tests still build boards with the separate `RunChecks::Board` aggregate of programmer id, part id and an optional integer speed. The rest of the code now carries the chosen board as the shared `Board`, whose speed is text. The image-fit tests should build the same boards they describe today (Uno, old Nano at 57600, ISP, no part, unknown part, sizeless part) as that shared board type. They would then exercise the same path the program uses.

Right now the image-fit tests fill in `RunChecks::Board{"arduino", "m328p", std::nullopt}` and similar, and the old Nano's 57600 is an integer. The checks are moving to the shared `Board`, which also carries port choice, names, bit clock and so on, and keeps speed as a string that `speedValue()` parses. Brace-initialising that struct in every test would be fragile and unreadable, so I want one small factory, `Board::of(programmer, part, speed = {})`. It sets only the ids and speed and leaves everything else at its default. The Uno becomes `Board::of("arduino", "m328p")`, and the old Nano passes "57600" as text. The empty part and the unknown ids "m9999" and "x1" carry over unchanged, so the no-part, unknown-part and sizeless cases still mean the same.

The other test files, the benchmark and the chip-operations fixtures need the same conversion. Those fixtures switch from catalogue indices to ids, using `onlyPort` where a port matters. Each case in this file should keep its old expectations. The reserved-space distinction between no speed and "57600" then shows that the string speed still parses to the same bootloader size. I should probably check that `parseSpeed` treats an empty string as no speed.